End-to-end tests must not leave processes behind, and some still do. The player, X server or helper a test starts is killed when the test program dies, and it is stopped when its test finishes. Anything that child forks is missed. A forked grandchild that hangs before it execs looks like the parent, with the same name and the same signal handlers, and it outlives the test. Everything a child starts should end when that child ends.

Right now EndWithTest puts a child-process modifier on each QProcess. Before exec it asks for PR_SET_PDEATHSIG with SIGKILL, and it exits with 127 if the test parent is already gone. StopProcess sends the chosen signal to the child's pid, waits graceMs, and can print the child's thread stacks. It then calls process.kill() and waits to reap. All of this touches only the single pid. The parent-death signal is not inherited across fork, so a grandchild is safe from it. If that grandchild stalls between fork and exec, it keeps the parent's name and handlers, so it is easy to mistake for the child and it survives us.

I'll have each child lead a process group of its own by calling setpgid(0, 0) in the modifier. The call is async-signal-safe, so it fits the rules already written there. Every descendant then shares the group id, which equals the child's pid. StopProcess can send SIGKILL to the negative pid to sweep the whole group. Walking /proc for descendants would race with forks and would miss processes that got reparented.

The sweep has to happen in both cases: when the child ends within the grace period, and before the forced kill. After the stacks are printed, so the dump sees live threads. I keep the pid > 0 guard, since kill(0 or -0) would hit our own group. Once the leader is reaped its pid could in theory be reused, but the group stays alive while any member lives, so a reused id is unlikely to matter. I'll update the header comment. A test should fork a grandchild that ignores SIGTERM and check that it is gone after StopProcess.